When a JPEG 2000 is refused for having too many quality layers, the refusal does not carry the most packets the picture may have, unlike a refusal for too many packets. The user should be told of either reason as too many packets, with that limit. Today a picture of many layers that is also far over the packet bound is still reported for its layers. Wanted: the packet bound is judged first. A picture within it but past the layer limit is refused with the packets that the most allowed layers would hold as its limit.

Right now jpeg2000PacketRefusal checks `layers > kMaxJpeg2000Layers` as soon as the coding style is known, before it counts any packets. It returns the layer message and leaves packetLimit untouched. The packet count comes later. For each component and resolution it takes the precinct product and adds boundedProduct(layers, precincts, bound). Only a packet refusal sets packetLimit = bound. So a caller that tells the user "too many packets, at most N" has no N for the layer case. A file at the syntax's most layers, 65535, is refused for its layers even though it is far past the packet bound too.

I want to count packets for a single layer first. That is perLayer, the sum of the precinct products over every resolution of every component. The total is then boundedProduct(layers, perLayer, bound), checked against bound. The packet refusal comes first, with packetLimit = bound as before. After it comes the layer check. There packetLimit is kMaxJpeg2000Layers * perLayer, the most packets the picture could have at the layer limit. I could keep the order and only fill in packetLimit for the layer case. But then a picture over both bounds would still be reported for its layers, not its packets. Checking packets first avoids that.

On edge cases: the loops still stop once perLayer passes bound. If the product is within bound, perLayer is at most bound, so multiplying it by the layer limit cannot grow unchecked. This probably assumes layers is at least 1, which is worth a look. The tiles-and-components "too large to judge" check still runs before all of this. The header comment on jpeg2000PacketRefusal needs to say that packetLimit is now also set for layers. Callers that build the message from packetLimit should probably be checked.

Tests should pin the limit in each refused case. One over the layer bound with 18 packets a layer (6 resolutions of 3 components) should give 18000. 65535 layers should now be a packet refusal with limit 250000. Each existing packet-over case should give 250000, and the largest picture over its bound should give 4194304.